Pasting a depth/blow-count table copied from an English spreadsheet fails today. Depths like "0.1" are refused and the paste reports a bad line, because depths must use the decimal comma. The point is refused on purpose: in a CSV file it could be confused with a separator. On the clipboard the cells are split by tabs, so a single decimal point in a depth can only be a decimal point. Pasted tables should accept "0.1" as well as "0,1". Ambiguous text should still be refused, and CSV files should keep requiring the comma.

ParseDepth currently rejects any depth text that contains a '.', so a point never reaches ParseNumber. ImportTable calls it for every line, both for CSV files and for clipboard text. ImportClipboard gets its lines by turning tabs into ';'. So "0.1\t5" from an English spreadsheet fails on line 1, and the existing test case even expects that failure. The rule was written to catch English tables being misread, but for tab-split cells it is too strict.

I'll give ParseDepth and ImportTable a pointDepths flag. In the header it defaults to false, so CSV import and other callers keep the comma-only rule. ImportClipboard passes true. With the flag set, a depth with a point is taken only if it has exactly one point and no comma. Depths run 0…200 m, so there are no thousands to group, and one lone point cannot be a group separator. "0.2.5" and "0.1,5" stay refused and name their line. Accepting points everywhere is not an option, because a CSV file's cells may be split by commas and the old guard exists for that case. I'll count the points with std::count, so the file probably needs <algorithm> if it doesn't have it already.

On tests: the old clipboard case "0.1\t5…" failing on line 1 gets replaced by "0.2.5" and "0.1,5" failing on line 2. A new test pastes "0.1\t5" and "12.25\t7" and checks the rows are imported. It also checks that ImportTable with the default flag still refuses "0.1;5" at line 1 and leaves the existing readings untouched. The header comments for ImportTable and ImportClipboard should say that a point is accepted only when pasting.